JPEG previews ignore the colour profile embedded in the file, so photos saved in a wide-gamut or otherwise non-sRGB space come out with wrong, usually dull, colours in the preview. RGB previews should carry the photo's embedded profile so they can be shown faithfully. A second problem: when a preview decode gives up, the caller cannot tell whether it was cancelled or whether the photo was too big or too slow for the budget. Callers need to know when a photo was over budget so they can report it or fall back, instead of treating it like a cancellation.

Today `JpegPreview::decode` only saves APP1 markers before `jpeg_read_header`, which is enough to find the orientation. It decodes into a `QImage::Format_RGB32` image and returns `upright(context->image, orientation)` with no colour space attached. Whatever ICC profile sits in the APP2 segments is never read, so anything that paints the preview has to assume sRGB. Budget handling has a similar blind spot. `checkLimits` folds cancellation, elapsed time and `input_scan_number` into one condition and longjmps for all of them. The memory check after `jpeg_calc_output_dimensions` calls `errorExit` directly. A caller sees the same failure in every case.

For the profile, I save APP2 markers as well as APP1 before reading the header, because libjpeg only keeps markers it was told to save before the header is parsed. After the output dimensions and the memory check, I call `jpeg_read_icc_profile`, which puts a profile split over several segments back together. It allocates the result with malloc, so I release it with `std::free`, which needs `<cstdlib>`. The bytes go to `QColorSpace::fromIccProfile`. I store the result in `Context` rather than in a local, like `context->image`: locals changed after setjmp are not reliable once a longjmp comes back. At the end I tag the uprighted image with `setColorSpace` only when the space is valid. I tag rather than convert because converting would add per-pixel work to a step that is meant to be cheap, and painting code can decide what to do with the tag.

I skip the profile for CMYK and YCCK input. Those files carry a CMYK profile, but the preview leaves the decoder as an RGB32 image, and tagging it with a CMYK space would be wrong. A missing or malformed profile gives an invalid `QColorSpace`, and the image stays untagged, as it is today. Reading the profile after the memory check means an image over the limit never allocates it. One thing to check: APP2 markers now share `cinfo.marker_list` with APP1. The orientation loop must look only at APP1 Exif data and must not mistake an ICC segment for it.

For the budget, I split `checkLimits`. Cancellation still longjmps as before. The time and scan limits first set `*limits.overBudget` when that pointer is given, then longjmp. The memory check does the same before `errorExit`. The flag is only ever set to true, so callers must clear it before each decode. The loader side already reports over-budget from its Qt path, and probably wants the JPEG path to report it the same way. The `overBudget` member has to exist in `JpegPreview::Limits` in the header.

Tests should cover these cases. A JPEG with an embedded non-sRGB profile comes back with a matching `colorSpace()`. A JPEG without a profile comes back with an invalid one. A CMYK JPEG with a profile stays untagged. Orientation still works when APP2 segments come before the Exif block. Going over `maxScans`, `milliseconds` or `memoryBytes` sets the flag, while setting `cancelled` makes decode fail and leaves the flag false.